The binaural path can crash or read outside its delay ring when a source position is NaN or enormous. The smoothed interaural delay then becomes NaN or huge, and converting it to an integer index is undefined. The output should stay finite and the audio thread should stay up, whatever numbers the game sends.

In BinauralFrame, delayLeft and delayRight glide toward p.delayLeft and p.delayRight. The tap lambda then casts the delay straight to std::int32_t to get the whole-sample offset and interpolates with the fraction. If the parameters ever come from a position whose length overflowed, or if a NaN gets in, that cast is undefined. The masking with & 63 does not rescue a NaN-derived fraction either. I want the tap to clamp delay to the range 0 to 63 right at the cast. The ring has 64 entries, so that is the whole range the index can take.

I use std::fmin(std::fmax(delay, 0.0f), 63.0f) rather than std::clamp. fmax returns the non-NaN argument, so a NaN collapses to 0 and never reaches the cast. I add <cmath> for this.

Other layers matter too. Upstream, the API probably refuses NaN input, and the pan in ComputeGains skips non-finite distances. So this clamp is the last-line guard, and it is cheap per frame. A device test that hammers the engine with hostile positions while binaural mixing runs should show a finite DebugMasterPeak and no allocations on the audio thread.